The ClusterEngine constructor and destructor each spell out the same list of the three spot sources (telnet, TNC and packet) inline, with casts on every element. The two copies can drift apart: if a source is added or reordered in one place and not the other, a source could be listened to but never disconnected, or the reverse. The engine should name its set of sources in one place and use it in both.

Right now the constructor loops over an initializer list built from telnet_, tnc_ and packet_, each cast to SpotSource*, and calls listenTo on each. The destructor repeats the same list to call disconnect(this). The casts are there only because a braced list needs one common element type. The list itself is the engine's idea of "all my sources", yet it exists twice, and nothing ties the copies together.

I'll add a private const helper, declared beside sourceFor in the header, that returns a fixed-size std::array of three SpotSource pointers. The array's element type gives the pointer conversions for free, so the casts go away. A member returning a std::initializer_list would be risky, because the backing array would not outlive the call, so a std::array is the sound choice. The header needs <array>. The order stays telnet, TNC, packet, so listen order is unchanged. The destructor's disconnect loop stays after the try/catch around unload, as it is now. Behaviour should not change, so the existing tests should keep passing. A useful check is that after destruction none of the three sources still delivers signals to the engine.